The servo model is carried around as a bare int: 850, 855, 760, or 0 when there is no servo. The settings table, its lookups and the controller state all take and compare these magic numbers. That lets any integer slip through, such as a typo like 858 or a firmware code passed by mistake. It also hides which values are meaningful and makes tests read as unexplained numbers. The model should be a distinct typed value with named cases for the known servos and for "no servo", used everywhere a model is stored or compared.

Right now SettingInfo stores `int model = 0` with a comment saying it is 850 or 855. settingsFor and findSetting both take an int. The tests call them as `namesOf(850)`, `settingsFor(760)`, `settingsFor(0)` and `findSetting(855, "pwm")`. The controller's poll state exposes `servoModel` as an int too, and the read and poll tests compare it against 850, 855, 760 and 0. Nothing stops a caller from passing an arbitrary integer. The meaning of 0 as "no servo" lives only in convention.

I want a scoped enumeration, ServoModel, in its own header under core/params. It gets the cases None, Model760, Model850 and Model855. The settings header includes it, SettingInfo::model becomes `ServoModel model = ServoModel::None`, and both lookup functions take ServoModel. A typedef of int would still convert silently from numbers, and a plain enum would still convert silently to them. An `enum class` forces every call site to say which model it means, and the compiler points at every place still passing a number. That is the main reason to do this instead of just adding named constants.

Numbers do not vanish entirely. The identify reply from the servo yields a numeric model, and some table-driven tests list cases as `{850, "l3-time", "10.5"}` with an int field. Rewriting every row would be noisy, so I'll provide a conversion, modelFromNumber, and use it where a number comes from data: `findSetting(modelFromNumber(c.model), c.name)` in the format and apply parameterised tests. The edge case is a number that matches no known model. It should probably map to None, so that settingsFor returns an empty vector and findSetting returns nullptr, the same behaviour 0 has today. I need to check how the controller currently treats an unrecognised identity, the "Error 02" path, so the poll state still ends at None there.

Other places follow from the type change. The controller's poll state field changes type. The read-command FailureRows table changes its `int model` member to params::ServoModel, with None where it expected 0. The servo-poll tests compare against the enum. The `pageOf(c) == Page::Standard ? 850 : 855` check in EveryControlHoldsOneSettingOfItsPage becomes a choice between Model850 and Model855. Anything that prints the model, such as log lines or the CLI listing, needs a look, because an enum class will not stream as a number without a helper. Separately, the codec tests are moving from ParameterBlockBytes plus `.data()` raw pointers to passing a ParameterBlock directly to showStandardSettings, collectStandardSettings, read16 and write16. That is the same tightening applied to the block. I'll keep the two changes consistent but not tangle their reasoning.

Behaviour must not change. Model850 still lists the eighteen settings from "angle" through "l3-time" in order. Model855 lists "pwm", "proptl" and "inversion". Model760 and None yield empty tables. The lookup for " PPM_Range " on Model850 still trims and normalises to the PpmRange setting. "proptl" is still absent from Model850.

Tests should pin exactly those lookups with named cases. Every trackbar and checkbox should report Model850 on the standard page and Model855 on the compact page. The format and apply cases should still resolve through the number conversion. The interlock test should still go through the setters: "ssr" pushes angle to 40, "narrow-band" is refused while ssr is on, and proptl 255 captions as 25.5 s. The controller tests should assert the poll state's model is the enum value after a read or plug-in, and None after an unrecognised or failed identify.